User-facing messages, such as the Windows-1251 encoding errors, are hardcoded Russian literals, so they cannot be translated. Every shown string should go through Qt's translation system under a stable per-module context. Then translators can localize them, while the Russian source text stays as the default.

Today unencodableMessage builds its text from a fixed QStringLiteral: it names the offending character and its code point, zero-padded to four hex digits, then says the character is not in the Windows-1251 table. The fallback error in encode1251 is another fixed literal. Neither can ever reach a translation catalog. The same pattern runs through the UI, CLI, messenger and other database code, so I'm converting all of it together. Each module gets its own context name: "database" here, "mainwindow", "cli" and "link" elsewhere.

These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works and stays visible to lupdate. The %1/%2 placeholders must stay inside the translated text and the arg() calls outside it, so translators see a single stable source string. With no translator installed, translate returns the source text unchanged. A test should pin that the untranslated output still matches the original Russian wording, including the U+XXXX formatting.